Offscreen bitmaps and control snapshots come out blurry on high-density screens. They are rendered at one physical pixel per logical pixel and then scaled up. They should render at the screen's real density, so that drawing is crisp there. Sizes, drawing coordinates and pixel reads should all stay in logical pixels, so existing callers keep working.

Today TBitmap backs itself with a QImage whose pixel size equals the requested width and height. GetWidth and GetHeight return the raw image size, and the device context reports the same. On a screen with ratio 2, the offscreen paint buffer and PaintTo therefore produce a low-resolution picture that Qt upscales. I want the bitmap to carry a ratio, keep the QImage at width × ratio physical pixels with its devicePixelRatio set, and report sizes through deviceIndependentSize. That way every logical caller is unchanged. I prefer this to making callers multiply coordinates themselves, because the canvas code already works in logical units.

Changing the ratio throws the old picture away and re-runs SetSize at the same logical size. A non-positive ratio, or one equal to the current ratio, is ignored. GetPixel and CopyRect must convert into physical pixels. Tests should check that logical sizes and pixel reads match at ratio 2.